On a 1366×768 screen the account list does not fit. Its count and balance columns scroll sideways or get cut, and a long account name takes the room they need. The whole list should be in view with figures whole. A long name should give way and show its full text on hover, and narrow count columns should show their status picture in the header, with the caption as the header's tip.

Today GridModel::headerData always returns the caption for DisplayRole, wrapped onto two lines when captionWrapped is set, and it returns nothing for decoration or tooltips. The count columns' captions are what make those columns wide, even though their values are small numbers. In data(), the tooltip branch only returns an icon's name and otherwise returns nothing. So a wrapping text column such as the account name is cut at the row's foot with no way to read the rest.

The plan is to give GridColumn a headerIcon. When a column has one, headerData offers that icon as DecorationRole and the caption as ToolTipRole, and drops DisplayRole, so the caption does not crowd the picture. neededWidth then measures a pictured header as an icon's width plus padding. For a wrapping Text column with a field, the tooltip returns dataSet()->displayText, which is the same text the cell shows in full. The guard field >= 0 keeps unbound columns out. The test should pin down that on 1366×768 the header length fits the viewport, that non-wrapping columns get at least neededWidth, that the name's tip equals its display text, and that a count header has a decoration and the tip "Onaylandı".